The year-on-year comparison (screen and CSV) rounds each stored figure to whole yen as soon as it is read. Its difference and its "moved by more than a tenth" mark are then worked out from two rounded figures. The amounts should appear as every other screen shows them, rounded half away from zero. The difference and the mark should come from the figures as actually stored.

Today `amountOf` passes each stored number through `wholeYen` while reading. `ComparisonRow` therefore only ever holds whole yen. `difference()` subtracts two values that are already rounded, and `changed()` applies the 10 × |moved| > |last| test to them. Fractions of a yen are lost before any arithmetic. The row should keep the stored value as a double and round only at the point of display.

I will change `thisYear` and `lastYear` to `std::optional<double>`. A single rounding helper, `shownYen`, returns `std::llround` of the value, which rounds halves away from zero. A non-finite value becomes 0, and values beyond ±9.2e18 are clamped so the conversion cannot overflow. `difference()` subtracts the stored figures and then rounds the result. `changed()` compares with `fabs` on the stored figures.

The cell text and the CSV writer must both round through this one helper so they stay in step. A test should pin down halves (2.5 vs 1.5, −0.5). It should also pin 750,004.5 against 750,004.4, where the shown figures differ by 1 but the difference is 0. The existing fixture needs double figures and a fractional line-38 case.